StartTransfer has two early-exit failure paths, before and after thread creation, that each repeat the same cleanup: record the error, drop the module reference when one was taken, and free the transfer. Having two copies invites them to drift apart as setup steps are added. I want one consistent failure path so every early exit releases exactly what was acquired, with no change to reported errors.

Right now, if allocating the buffer, creating either event, or pinning the module through GetModuleHandleExW fails, the code sets *error via LastErrorOr, forces Refs to 1 and calls Release. If CreateThread fails, it does the same but also calls FreeLibrary on t->Module. The logic is correct but duplicated, and the only difference is whether a module reference is held. I plan to fold both into a single local lambda, defined right after the placement new, that frees the module only when t->Module is non-null. That lets it serve every exit without the caller tracking how far setup got. A lambda fits better than a goto or a helper function because it captures t and error directly, and I'll add a comment that the caller holds the only reference until the worker starts.

Two things matter. LastErrorOr must still run before FreeLibrary so the thread's last error isn't overwritten, and the lambda keeps that order. Also, when the buffer or an event fails, GetModuleHandleExW is never called, so t->Module must start out null from Transfer's construction. I still need to check that default. A test should force each failure point and check the returned error, that no module reference leaks, and that the transfer is released once.